Screen-reader names for controls are set in several ad hoc ways. Lists and tables next to a visible label are named by hand in some places and not in others, and names built at run time look no different from names fixed by hand. I want one consistent rule, so every labelled field is announced by its label and a check can tell run-time names apart.

Today SetRunTimeText applies the text and calls setAccessibleName directly. Elsewhere, callers such as ListLabel set a buddy and strip a trailing colon themselves. The DTMF memory editor sets its accessible name inline, and the import dialog names its table with a raw translated string. Because nothing marks which names come from run time, a check that every control is named through the proper route cannot separate deliberate run-time names from stray hand-set ones. I'll add a SetRunTimeName helper that stamps the kRunTimeNameProperty property and then sets the name. SetRunTimeText will route through it.

I'll also add NameByLabel, which always makes the label the field's buddy. Qt reads ordinary fields through their buddy, but item views only through a name of their own. So the helper names the field only when it is a QAbstractItemView, using the label text without its shortcut mark, trimmed, and without a closing colon. Ordinary fields keep reading the label. ListLabel and the import banks combo should switch to NameByLabel. Tests should pin down that a view gets "Name" from a label like "&Name:", that a line edit gets only a buddy, and that run-time names carry the property.